The signing test's hex-to-digest loop is more verbose than it needs to be. It spreads a trivial conversion over two lines, unlike the terser style wanted across the test files. It should read compactly while checking exactly the same RFC 2202 vectors.

Right now the test walks `digestHex` two characters at a time. It parses each pair with `std::stoi` in base 16 and stores the result in `digest[i]` through an explicit `static_cast<unsigned char>`. The cast pushes the statement past one line, so the loop body wraps. Each parsed pair is a single byte, so the value always fits in an `unsigned char`, and assigning the `int` directly converts the same way. The cast adds nothing to behaviour. Dropping it lets the whole loop sit on one line.

Another option is to keep the cast and fence the loop with clang-format off, which is how another test keeps its table compact. That fencing is meant for data tables, and here the simpler code is also the shorter one. One thing still needs a look: if the build enables a conversion warning such as -Wconversion, the implicit int-to-unsigned-char narrowing might start warning, so I should check the flags. The test's purpose stays the same. Both signers must produce the base64 of each vector's digest, with the data string reported on failure.